Paper-setting margins in the card record are stored as text in whatever measure unit the paged view shows at the time. When a user switches the view to millimetres, inches or points, the numbers written to the card change meaning: a card saved in millimetres reads back as centimetres, and a margin of 10 mm later becomes 10 cm. The stored margin texts should always be centimetres whatever unit the view shows, so margins keep their size across unit changes and cards written in centimetres still read as before.

Right now PaperSetting::capture writes the view's margins() as text in the view's current measure unit, and PaperSetting::apply reads a stored text back in whatever unit is current at that moment. The existing test unitsConvertTheViewsMargins records this. With 1 cm margins and the view in millimetres, the captured PMarginLeft is "10". Applying "1" then means 1 mm. After switching back to centimetres, applying "10" gives 10 cm. So the same string in the record can mean sizes that differ by a factor of ten, or by 2.54 for inches. The record carries no unit, so once it is saved it can't be read correctly.

The fix is to give the record one fixed unit, centimetres. capture converts the view's margins to centimetres before formatting them, and apply treats the text as centimetres and converts it to the view's unit. I prefer this to storing a unit tag alongside the margins because the text fields stay as they are and old cards read the same as before. The view can keep presenting margins in its own unit. setMeasureUnit only changes what margins() reports, not what goes into the record.

The data-driven capture test changes meaning. Its texts column now holds centimetres for every row. 10, 12.5, 2.1 and 25.4 mm become "1", "1,25", "0,21" and "2,54". 1, 0.5, 0.125 and 0.75 inches become "2,54", "1,27", "0,32" and "1,9". I change the points row to 72, 36, 18 and 6, giving "2,54", "1,27", "0,64" and "0,21". The old 36.125 pt would not land on a clean two-decimal centimetre value, so checking it would mostly test rounding, not the unit. The existing rows already pin down two-decimal rounding and comma decimals. The centimetre row stays as it is.

I rename the unit test to marginsAreCentimetresWhateverTheViewsUnit. It should check that with the view in millimetres, margins() still shows 10 mm but capture writes "1". Applying "2" must show as 20 mm, and switching back to centimetres must show 2 cm, so the size survives the unit change. The card-level tests for millimetre margins keeping their size and for centimetre cards reading as before probably cover the same path through the main window. Other places that read or write PMargin* texts still need a look so they agree on centimetres.